When Mirel is started from a shell with a relative file name, such as `mirel movie.srt`, it should open that file from the folder it was started in. The name it remembers should also be the full path. At present the relative name can end up stored as given in the last-file and recent-file lists. A later start from another folder then cannot find the file. Every name Mirel keeps should be a complete path, including relative names that some other caller put in the recent list.

Today the command line is turned into one text by `CommandLineText`, which joins the arguments without enclosing quotes, and `Main` reads it from `shell.CommandLine`. Nothing in that path makes a relative name absolute. The file probably opens only as long as the current directory is still the start folder. Whatever is kept in `System/last.sdf` and `System/recent.sdf` on exit then carries the relative name, which means nothing once Mirel is started elsewhere. The recent list is built from the `Combo13` items, so any relative entry there has the same problem.

I want the resolution done once, at startup, by a small function that takes the given name and the start folder explicitly. Relying on the current directory at load time is fragile, and a pure function can be tested with a table without touching the process's working directory. It should return a cleaned absolute path, so `./sub/../movie.srt` becomes `/films/movie.srt`. It should leave absolute names alone, keep spaces intact, and return an empty name unchanged so that "no file given" still means no file. Separately, the exit path that writes the recent list has to resolve relative entries against the start folder as well. I still need to check where that list is written.

The tests should pin down both levels. A table should cover plain, dotted, spaced, absolute and empty names against `/films`. A startup test should switch into a temporary folder and start with `movie.srt`. It should check that the file and its three lines load, add a relative `sub/other.srt` to the combo, and exit. Then it should restore the old directory and check that both stored lists hold full paths under the start folder.